The golden-file comparison helper, which checks output against tests/data and rewrites it when ORVO_WRITE_GOLDEN is set, lives inline in this one test file. Other glue tests need the same comparison, so it should be shared from one place instead of copied.

Right now this test file defines `expectGolden` inline inside namespace orvo. It builds the path with `testing::dataPath(name)`. If the ORVO_WRITE_GOLDEN environment variable is set, it writes the actual output there with `writeWholeFile` and raises ADD_FAILURE, so a refreshed golden is never mistaken for a pass. It then compares with EXPECT_EQ against `readWholeFile`. No other test can use it without copying it, and copies would drift apart in how they handle the write mode. I'll move the helper as it is into a shared header, tests/glue/golden.h, include it here, and drop the local copy.

With the helper gone, this file no longer calls std::getenv, so I can drop the <cstdlib> include and let the header carry it. The header also probably needs gtest and tests/test_files.h for its own use. Because the function is inline, defining it in a header included by several test files is fine. The existing golden tests are the check: they should pass unchanged, and setting the variable should still write the file and still report a failure.